When a job ends, a screen reader reads out the form's result, and today that text is often wrong. If there is no summary, only an error notice, the reader says a stray ". " before the error. It also reads the notice's padding spaces and line break as they are, and it can say a period twice. The announcement should read the summary and then the notice as written, with one clean separator. The job's output text should also take a keyboard caret, so a reader can go through it line by line.

In RunJob the form builds its result by taking lblMessage's text and, if lblNotify has text, adding ". " and the notice. It then announces that through its own QTimer::singleShot after ResultAnnounceDelayMs. When the job ends in an error and lblMessage is empty, the result starts with ". ". The notice, such as "Error, please see log.    \n" followed by the error, goes out with its run of spaces and its newline. If the first part already ends in a period, the joiner adds a second one.

I will loop over the two labels and call simplified() on each text, which collapses the padding and the line break into single spaces. Empty labels are skipped. I add a separator only between two parts: a plain space if the text so far ends in '.', otherwise ". ". That turns the import error case into "Error, please see log. " plus the error. I will not strip anything from the labels themselves, since the visible notice should stay as it is. For the delay I use the shared AnnounceAfterFocus, which waits for the focus move and guards against a null window, instead of keeping a private timer. That removes the QTimer include, and ResultAnnounceDelayMs probably becomes unused and needs a look. memOutput moves from setReadOnly to MakeReadableText, as the other read-only memos do.

A test should wait for the announcement after a failing import and check the exact string, with no leading separator and no raw whitespace. It should also check that the notice label's accessible description still equals its text. A broader test should check that every read-only text gets a keyboard caret.